Test fixtures still write item statuses as bare integers like 1 and 2, and checks compare against 100 or 104. Nobody reading a test can tell which state is meant. If the status values ever move, these tests quietly disagree with the code. Every fixture should name the state it means.

In this file, BusyTree builds a tree of URL items. It sets kStatus to 1 for the first twenty indices (index < 20) and 2 for the rest. I read those as queued and complete, but that only holds if the numbers keep their current meaning. The named statuses already exist in store/item_status.h, and the scheduler tests already compare against kStatusQueued. So the fix is to include that header and write kStatusQueued and kStatusComplete here.

I could add a local comment or local constants instead. That would keep a second copy of the values that can drift, so I reuse the shared names. SetPropInt takes an int, and the enumerators probably convert to it implicitly, the same way the scheduler fixture passes an ItemStatus through. The same cleanup also has to cover the app, scheduler and list-row tests, which use literals like 100, 103, 5 and 101.

Behaviour stays the same, as long as the constants keep their current values. The existing tests that use BusyTree should pass unchanged.